When a figure is placed in an image box smaller than the figure, the box crops it: only the top-left part that fits is painted. In the add/remove schede, any place a pixel narrower than its figure therefore loses a strip of the drawing. Such places should show the whole figure, scaled down just enough to fit and keeping its proportions, and drawn crisply at that size. The test that every figure shows whole in every place should keep holding when a place is narrower than its figure.

Today ImageBox::paintEvent draws the picture at its own size unless stretch_ is set, so a non-stretched box narrower or shorter than its picture simply clips it. One fix that keeps the figure whole is to shrink it. Each non-stretched box should scale the picture with Qt::KeepAspectRatio into its own size when the picture is bigger in either direction, and draw from the vector picture at that size instead of scaling a bitmap, so a smaller figure stays crisp. I'll put this in one pictureRect() method that returns the drawn area, an empty rect for no picture and the full rect when stretched, and have paintEvent use it. The stretched path can cache a rendered pixmap in stretched_, cleared in setPicture and re-rendered when the size or device pixel ratio changes.

The figuresShowWhole test currently renders the figure once at its natural size, finds the ink bounds, and compares that crop against every place. That breaks as soon as a place draws the figure smaller. So inside the per-place loop I'll ask each ImageBox for pictureRect(), check that the box's rect contains it, render the picture alone at that drawn size on white, take its ink, and compare against the grabbed frame at the box position plus the rect's top-left plus the ink's top-left. This still requires nothing cut off and nothing covered by a neighbour, but it accepts a place that shows the figure smaller. I'll update the comment to say so.

The include for frmfigure.h now comes from state/ rather than app/, since FrmFigure's header seems to have moved there. The other includes probably still need a look to confirm they resolve.